Once a live test runs past two hours, the time axis of the live graph moves with almost every new sample, so the graph is fully repainted each time and the scale keeps shifting under the user. Past two hours the axis should instead grow in half-hour steps.

Right now LiveGraph::draw only checks whether the size is empty, whether the image size changed or whether fullRedraw is already set, then calls DrawGraph. Nothing in it governs how the time series' maximum grows. From the symptom, the horizontal time series (series[1]) probably takes its maximum from the newest sample once the first two hours are used up. That would change scaleMax, and force a full repaint, on every sample. For a long test that is a steady per-sample cost, and the axis labels never settle. I will step the axis in LiveGraph before drawing. When the newest sample's TempoTotal goes past both the two-hour mark and the current observedMax, I round it up to the next half-hour, raise observedMax to that value and set fullRedraw once. Doing it here keeps DrawGraph unchanged for other modes.

There are edge cases. With no samples the newest time is 0, and Amostras is read at index NumAmostras, so I need to confirm that indexing. A sample landing exactly on a boundary, such as 9000, must not trigger a step. The ceiling uses integer arithmetic. The test feeds 10-second samples. It checks that the axis stays at 7200 at the two-hour mark and jumps to 9000 on the next sample. It stays at 9000 through sample 900 and moves to 10800 only after that.